Running zepimport with no arguments, or with only --program-dir DIR, does nothing useful today. The bare form is treated as not ours, and --program-dir alone is rejected with an error. Both forms should open the desktop window, so users get a normal way to start the GUI.

Right now ParseCommandLine returns std::nullopt for an empty argument list, so the call is treated as not ours. When our options are present but none of --headless, --help or --version is among them, the error "--program-dir goes with --headless" is set, so `--program-dir /x` alone fails. I want an empty list to return a line with window set. After the loop, instead of that error, I want window set whenever there is no error and no headless, help or version. That keeps the parser free of any Qt knowledge. RunCommandLine then dispatches window mode through a runner that main passes in, and that runner is empty when the build has no Qt. --inspect and other foreign commands still give nullopt, since the changed lines do not touch the paths that return it.

The caller needs a WindowRunner parameter, a fallback message when no runner exists, and an updated usage text. Tests should pin down several cases: {} yields window, `--program-dir /x` yields window with no error, and --headless and --version do not yield window. The old expectations that `--program-dir /x` errors and that {} gives nullopt have to go.